When `compare --save` (and `schedule --save`) targets a path whose folder does not exist, the CLI refuses with the legacy editor message "Bad filename, must be in the form MYFILE.KCD". The filename is not the problem, so the message misleads. The refusal should instead name the file that could not be written and the folder that does not exist.

Today a save under a missing folder exits with kExitRefused, but the message is the editor's filename-format complaint. That wording comes from the old screen rules. It tells the user to fix a name that is already valid, and it says nothing about the real cause. What I want is a message in the CLI's own voice: "kestrane-cli: cannot write <path>: the folder <folder> does not exist". The exit status stays kExitRefused.

The save path probably has to check the parent directory itself and report it, rather than passing the failure through the editor's filename validation. In the compare test I'm renaming the case to "a missing folder to save into". It should pin the exact text, building both paths from dir.filePath so they match the path the test saves to. The schedule test's "d.kmd/x.kmd" case only needs the "kestrane-cli: cannot write " prefix. Other write failures, such as a full device, should also report their reason, and that probably needs its own test.